Every new process that searches a word file must confirm that the order file really sorts it, even when nothing has changed since the last run. That check walks every neighbouring pair of entries and so reads the entire word file, which makes start-up slow on large dictionaries. I want a passed check remembered per user, so that later processes trust the order file without reading everything again. This must hold only while both files are exactly as they were when checked. Any write, replacement or copy of either file must bring the full check back.

Today `readWordOrder` maps the order file and checks its signature, the recorded word-file size and the entry count. It also checksums every entry. Then, under a static mutex, it runs `entriesInOrder` with the caller's `before` comparator and keeps the answer in a per-process `QHash`, keyed by word file, for as long as the same `MappedFile` copies are in use. That cache dies with the process. The ordering check reads every word the comparator touches, which in practice is the whole word file. So every launch pays that cost again.

I plan to put the checksum and the ordering check behind a helper, `ordersWords`, that first consults per-user marks. I cannot key a mark on a file time alone, because installs and copies set those freely, and the header comment already rejects that basis. Instead I key it on what the system reports for each open copy: device, inode, size, mtime and ctime. The ctime cannot be set back by a program. To support this, `MappedFile` needs to record a `FileIdentity` when it opens and report `unchangedSinceOpen()`. A mark is trusted only if both copies are still unchanged and a mark exists for the same kind, entry count and both identities. Otherwise I checksum and walk the entries as before. I add a mark only if both files are still unchanged after the walk. If a file was written mid-check, the result stands for this process but nothing is recorded for later ones.

The same word file can be ordered by different search texts, so the caller passes `kind`. The word file template supplies "english" or "chinese", and the two never share a mark. I also take the wall-clock time before the walk starts and hand it to `addOrderCheckMark`. The mark store can then probably judge a mark against changes that began during the check. That detail lives in the marks module and still needs a look there.

The per-process cache stays in front, so repeated searches within one process do not even consult the marks. Tests should pin down four things. First, a second opening with unchanged files returns the order without the comparator being called. Second, rewriting or touching either file forces a full check, and a bad order is then rejected. Third, a damaged checksum is still refused when no mark exists. Fourth, marks for one kind do not satisfy the other.